Marked copies saved as JP2 drop the photo's ICC colour profile, while JPEG and PNG copies keep it. The JP2 copy should carry the same profile, embedded in the header's colour specification, so its colours match the other formats and the original photo.

The MarkedCopy test currently records the JP2 gap as expected behaviour. It reasons that OpenJPEG cannot write a profile into JP2, so for that format it expects the ICC_Profile tag read by exiftool to be empty. The profile, though, belongs in the JP2 header's colour specification box rather than in the codestream. So the writer can probably place it there itself instead of relying on OpenJPEG. The writer side still needs a look to confirm where that box gets built.

Once that works, the test should require the exact bytes of photo/profile.icc for every format, with no special case. For JP2 it should also check that Jpeg2000:ColorSpecMethod is 2, which means an ICC profile sits in the colour spec rather than an enumerated colour space. I also want to pin Composite:ImageSize to "48 72" for all formats, so that adding the profile does not disturb the upright dimensions.